Skin buttons are drawn in the wrong place when the clock renders at a display scale other than 100%. The rest of the window (labels, the frame, and the debug outlines in the render command) is moving to physical pixels for the current DPI. The start/pause and right-hand buttons still paint their glyph cells at skin-pixel coordinates, so they drift away from their intended spots and from their hit boxes. They should land where the scale puts them.

Today TSknButton::DrawTo merges cells from the skin's button strip onto the text layer. It draws up to one background cell for the hover, normal or down state, then the icon cell. Every cell goes through the local DrawCell helper, which passes Left, Top and IconOffset straight to MergeDraw. Those are skin-pixel values. The frame and labels now go through a DisplayScale, so at any scale other than 1 the buttons sit at unscaled positions. I'll pass a DisplayScale into DrawTo and down into DrawCell. DrawCell converts only the destination x and y with scale.ToPhysical. The source cell rectangle stays in strip pixels, cell * h to (cell + 1) * h. The strip is expected to be drawn for the scale already, so its height is physical.

I considered scaling IconOffset, or the "+ 2" nudge for the right-hand icon, on its own. Doing all the arithmetic in skin pixels and converting once at the end is simpler. It also rounds the same way as the label placement, which converts Left and Left + Width separately. HitTest, UpdateHover and PressAt stay in skin pixels, so mouse input probably needs converting to skin pixels before it reaches them; that is worth a look. Callers in the main window pass FScale. A test should render at a non-1 scale and check that the button cells land at ToPhysical of their skin coordinates. It should also check that scale 1 gives the same output as before.